FindScanner and the update code read and write program state, such as the firmware caption and flags like bWexmoor, piecemeal through the raw ProgramFlags and the view's labels. The scanner-search path should take the same combined update inputs that the update controller and firmware discovery now use. That way every caller shares one consistent source for these values.

Right now FindScanner is called with the scanner, port, view and the bare ProgramFlags, plus the COM port and model strings. The controller and loadDiscoveredFirmware are moving to an inputs object built from the view and the flags, so state such as the firmware caption goes through one place instead of being set directly on a label. FindScanner should follow suit and take the inputs object rather than the flags. Otherwise it would be the one caller still reaching around that object, and the two could drift apart.

In this test, ScannerRig has to expose an inputs member, probably built over its own view and flags, so that setting w.flags.bWexmoor still reaches FindScanner. The test should keep pinning the same things as before: the returned status and port, and that the ScanMod label shows the model given when the port can't be opened.